When the host simulator is given a sandbox path whose folders do not all exist yet, it makes them and only then checks the result. If a later check refuses the sandbox, every folder it made stays on disk, and the error says nothing about them. It also accepts a sandbox folder that users other than its owner and root may write in, though another user could have put that folder there to receive the player's files. A refused sandbox should leave behind nothing it made, or say plainly which folders are left and why. A sandbox folder others may write in should be refused.

Today `Sandbox::given` looks at the path, refuses it if something other than a folder stands there, and walks up to the nearest folder that exists, `existing`. It runs `checkNotExposed` on that folder and then calls `fileio::makeFolders(path)` to create everything below it by path. After that, `hold` opens the sandbox and `checkNotExposed` runs again on its parent, because the umask may have left the new folders open to others. Any throw from `hold` or from that second check leaves the new folders behind. Nothing records which folders were made and which were already there, so the code could not clean up even if it tried. The sandbox folder's own permissions are never checked either.

I will make the folders one at a time and keep track of each one, in a small local class, `MadeFolders`. When the entry does not stand, I compute `missing` as the entry's path relative to `existing`. Then I walk its parts from a descriptor opened on `existing`. Each part is looked up through the descriptor of the folder above it. I use `fileio::Entry(at, part)`: take its status, make the folder only if it is absent, open it with O_DIRECTORY and `fstat` the descriptor. For every folder that did not already stand, I record the parent's descriptor, the name, the path for messages, and the device and inode read from the opened folder. Making folders by full path, as `makeFolders` does, would leave me with only names. A folder renamed or replaced between making it and cleaning up would then be indistinguishable from the one I made.

Removal runs deepest first. For each recorded folder, I take the status through the held parent descriptor. I remove the entry only if its device and inode still match. A missing entry, or one whose identity changed, counts as no_such_file_or_directory and is not reported. I take that to mean the folder I made is gone, and what now stands there is not mine to remove. Any other failure, such as a folder the host has since filled, goes into the message: "; the folder … made for it is left: " followed by the reason. Folders that already existed are never recorded, so they are never touched.

The whole sequence of make, hold, the second `checkNotExposed` and the new permission check goes inside one try block. On std::runtime_error I rethrow a runtime_error whose text is the original message plus whatever `remove` reports. The caller sees one message that says both why the sandbox was refused and what could not be cleaned up. Errors while making a part also throw runtime_error with "cannot make" and the escaped path. The folders made before the failing part are then removed the same way.

The new check on the sandbox itself uses `fstat` on the held descriptor and `fileio::othersMayWrite`. The message is "users other than its own and root may write in it". It is refused whether sticky or not, because a folder another user placed at that name would receive the player's files either way. This goes after the parent check, so an exposed parent is still reported first. The `<vector>` include is needed for the record list. I should confirm that `fileio::Entry` offers the descriptor-relative constructor, `makeFolder`, `remove` and `error` as I use them here. I should also check whether `makeFolders` still has other callers.

Tests should cover several cases. A sandbox path several levels deep under an existing folder, refused after making, must leave no trace of the made levels, while the existing ancestor survives. A path whose last part already exists must be left alone. A sandbox folder with group or world write permission must be refused. A made folder that has gained content before refusal must be named as left in the message. A made folder replaced by another should be left alone and not reported.